Searching people, cities, companies, tax codes and order tickets by name only works when the user types the exact accents, and sometimes the exact case. "JOAO" does not find "JOÃO DA SILVA", "CORUMBA" does not find "CORUMBÁ", and "agua limpa" misses "ÁGUA LIMPA LTDA". Users type without accents all the time, so records look missing. Name, nickname, seller and city searches should ignore both case and accents. The people list should also return every column of the person and of its city, so that a site's list template and report can use fields such as e-mail or the restriction reason.

Today CondicaoTexto builds plain LIKE comparisons on P.NOME, P.APELIDO and the seller's PP.NOME and PP.APELIDO. Those compare byte for byte under the column's collation, so both case and accents have to match. The city search tries to deal with case by comparing UPPER(C.CIDADE) with an upper-cased parameter. That fixes case, but an accent typed differently, or left out, still fails. PreparaPesquisaPessoas uses the same UPPER trick when it collects up to kMaximo + 1 city codes, and PesquisaTributacao matches T.DESCRICAO with a bare LIKE.

My fix is to compare the text columns with COLLATE PT_BR, which ignores both case and accents. It has to go on the name and nickname in the long-text branch (over 15 characters) and in the short branch of the "everything" search. It also goes on the Nome kind, on the seller's name and nickname, on the city name in both its paths, and on the tax description. Code, CPFCNPJ and RGIE stay plain LIKE, because they are digits and collation does nothing for them. Once the collation does the work, the UPPER and toUpper calls in the city paths can go. I prefer this to wrapping both sides in UPPER or stripping accents in C++: it is one consistent rule on the database side. The city-code lookup and the name comparison it falls back to, when more than 100 cities match, then agree on what counts as a match. Otherwise the fallback could return a different set. The same collated form is also wanted for the company's RAZAOSOCIAL, for CidadesPorNome with STARTING WITH, and for the ticket list's person name.

The city lookup and PesquisaTributacao should go through db.pesquisa instead of db.select. That is the call ListaComandas already uses for its search. I still need to check exactly what it does differently from select, so I know it is the right one for a collated LIKE parameter.

The second need is about columns. MontaPesquisaPessoas selects only the fields listed by ColunasListaPessoas, aliasing the city name as CIDADE_1, so a template cannot reach EMAIL or RESTRICAOMOTIVO. I switch to selecting P.* and C.*. The city's own CODIGO, CIDADE and CEP then come back as CODIGO_1, CIDADE_1 and CEP_1, so CIDADE_1 keeps its meaning for existing consumers. ColunasListaPessoas may still be used by the grid elsewhere, so I leave it alone.

Wide rows make the row limit expensive. Putting FIRST n on the wide select, as the code does now, would sort every wide row whenever the chosen order has no index to serve it. So when f.limite is positive, an inner query picks FIRST n P.CODIGO with all the joins, conditions and the order. The outer query then joins those codes back to PESSOAS and CIDADE and repeats the ORDER BY, since the join does not keep the inner order. The seller join and every filter stay inside the inner query only. I should check that OrdemValida never yields a PP column, because the outer query has no PP alias. With no limit, a single query is enough.

Tests should pin down several searches. "JOAO" by name, "agua limpa" across everything, and "JOÂO" with the wrong accent should each find their person. "CORUMBA" and "corumbá" should both find a person living in CORUMBÁ, so the fixtures need that city and someone in it. A seller search without accents should also work. The column test should read EMAIL, RESTRICAOMOTIVO, CPFCNPJ, RGIE and CODIGO_1 and no longer count columns. The existing limit and order cases should still pass through the subquery form.